This test file creates its SQLite fixture database by hand. It removes any old file in the temp directory, opens SQLite, runs the schema script, stops with a fatal error if the script fails, and closes the handle. Other tests need the same fixture setup, and copying these steps into each one is error-prone. The test should build its fixture through one shared helper, with the same schema and data and the same file path as today.

Today makeDatabase in this test builds the path from TestSupport::tempDir() and the name, removes any earlier file, opens the database with sqlite3_open_v2 using READWRITE|CREATE, and runs the KO_TER and LINII script with sqlite3_exec. It calls qFatal with "fixture:" and the error text on failure, closes the handle, and returns the path. Nothing here is specific to this test except the script. Probably other tests or benchmarks need fixture databases too, so I am moving those steps into TestSupport as makeDatabase(name, script). The shared support file then has to include sqlite3.h. The local makeDatabase keeps its signature, so its callers in this file stay unchanged. It becomes a one-line forward of the name and the raw script.

The helper must behave exactly as the local code did. That means the same temp directory, removing the old file first, the same open flags, the same fatal message on a script error, and closing the handle before returning. If it does, the fixture is identical, with the three KO_TER rows, the NOCASE collations, and the OBS default of 'nou'. The open return code is still not checked, as before. No new test is needed. The existing tests in this file pass only if the data they read, including the 'c3' row and the NULL SOLD value, is still there.